Today each operation carries its own list of integrator codes, and the profile's action list is built from those lists. Marketplace knowledge is meant to live in one place, the marketplace's traits. The action list a profile offers should come from the operations that marketplace says it supports, so adding or changing a marketplace means editing its traits in one spot.

Right now OperacoesDoPerfil always starts with kFiltrarPedidos. It then goes over operacoes twice, first the non-support ones and then the support-only ones, which only user "NORVIK" gets. It keeps an operation when the integrator code appears in op.integradores. That spreads marketplace knowledge across the operation table. Meanwhile the rest of the module is moving to per-marketplace traits: SQLPedidos, OpcoesStatusEcom, PresetOperacao and TipoEtiquetaAceito now take a TTracosMarketplace, and the screen reads servico_.tracos(integrador_). So I look up tracos(integrador).operacoes once, before the loops, and keep op.nome when it is in that list.

I keep the two passes and the NORVIK rule, so the order and the support gating don't change. The result now depends on operation names matching exactly between the traits and the operation table. A typo would quietly drop an action. Probably op.integradores can go once nothing else reads it; I still need to check. A test should pin, for a few marketplaces, the expected action list for NORVIK and for a normal user, including order.